Payquill lets a checkbook's Next Check # be saved even when the journal of printed checks already holds that number for the account. Nothing warns the user until checks are written and printed, and by then the checks already carry the repeated number. Saving such a number should warn first and let the user go back and change it. Also, when a printed run is found at startup, finishing it should lead straight on to printing the checks it offers when the user agrees. A run whose question was closed unanswered should be asked again before new checks are written.

Today `cmdAcceptClicked` checks only for checkbook gaps before moving to the Payquill frame, so a Next Check # that the journal already records is accepted silently. At startup, `loadSettings` calls `finishLeftRun()` and ignores its result, then shows the saved settings. In `readyToWriteChecks`, a run in the Printed state is finished, and new checks are refused only when the call returns true. The print session now returns a `RunEnd` instead of a bool, and it can be told to ask the after-run question again. Both call sites in this form have to follow that change.

For the number check I plan to add `nextCheckNoAccepted`. It trims the entered number and asks `usedCheckNumbers` whether the account's journal holds it. If it does, a Yes/No warning asks whether to save it all the same, and No puts focus back on `txtCheckNo`. I am not blocking the number outright, because printing already catches used numbers and offers to renumber them, and the message says so. If the journal cannot be read here, throwing a `NumberedError`, I let the settings through. Making the journal ready is handled before checks print, and refusing settings over an unreadable journal would trap the user.

At startup I keep the `RunEnd` from `finishLeftRun`. When the run no longer waits and `offerToPrintCopies(end)` returns true, I call a new `printChecksNow`. It reuses `readyToWriteChecks`, so all the usual refusals still apply, then selects the book, asks to print at once, and goes to `FlowStep::PrintChecksChosen`. In `readyToWriteChecks` I test `run->printed()` instead of comparing the state directly, probably so that any printed-like state counts. I call `finishLeftRun(true)` so the question is asked again even if it was closed unanswered last time, and I refuse only when `.waits` is set. The history screen's reissue path needs the same `finishLeftRun(true).waits` guard. Existing print tests will need to answer the run question after each run.

Tests should cover these cases. A Next Check # already in the journal brings up the warning; No keeps the startup screen on the number field and Yes proceeds. A number the journal does not hold passes with no prompt. An unreadable journal does not block saving. At startup, a left run that no longer waits and whose copies offer is accepted goes on to the print-checks step. Writing checks after a run closed unanswered asks the question again.